Tests that check nsctl's stderr break when the CORBA library prints its own lines before nsctl's error message. The tests should accept such extra output while still confirming that nsctl reported an error, and with the expected error code when one is given.

The tests probably check the start of the whole stderr text, or compare it exactly, for nsctl's "nsctl: error N: ..." message. Any diagnostic the ORB writes first breaks that check, even though nsctl behaved correctly. Searching anywhere in the text would be too loose, since the prefix could then match in the middle of some other line. So I will add a shared helper next to Ior and UniqueName that splits stderr on '\n' and checks whether any line starts with the prefix. The prefix is "nsctl: error " followed by the code and ": " when a code is given. When the code is negative (the default), only "nsctl: error " is required, so any code is accepted.

The loop has to cope with a last line that has no trailing newline and with empty stderr, which should return false. One weakness remains: with a negative code, "nsctl: error " followed by text that is not a number also matches. The header needs the declaration, with a comment saying library lines may come first. Call sites that check stderr probably need to switch to the helper and still need a look. A test should cover library noise before the error line, a wrong code, and a missing final newline.